The settings-store tests only pass on systems where paths use "/" and text files end lines with a bare "\n". The trace-path test builds its expected path by joining strings. The default-trace test expects a "\n" line end. The existence checks hand UTF-8 path texts straight to std::filesystem. On a system with a different separator, line end or path encoding, these tests fail even though the program behaves correctly. The tests should check what the program actually promises: the same file, the system's own line end, and paths the file system reads correctly. They should then pass on every platform the program targets.

Today TracePathMadeInTheUserDataFolderAndWrittenBack builds its expected value by joining temp.Path("data") with "/Reri Vistrel/corvant.log". It compares that text exactly with store.TracePath(), with the "Log.Path" value in the backend, and with the next run's result. That hard-codes "/" as the separator and the exact spelling of the path. TraceSwitchedOnWithoutPathWritesToTheDefaultFile expects the written line to end in "\n". Several checks also pass temp.Path(...) strings to std::filesystem::is_directory and exists. Those strings are UTF-8 text, and turning them straight into a filesystem path can misread non-ASCII names, such as ones from a user profile, on a system whose native encoding differs.

What the store actually promises is narrower. The trace file sits at "Reri Vistrel/corvant.log" below the data home. Whatever text it produces is stored back and read unchanged on the next run. So I take the produced path once as `made`. I check it with SameFile against the expected location, from the shared PathText test support, instead of comparing text. I keep the exact comparisons only where exactness really matters: the backend value and NextRun()->TracePath() must both equal `made`. That keeps the write-back check strict without fixing the separator.

For the line end, TraceLog probably writes in text mode, so the system's line end belongs in the expectation. I build it from platform::TextLineEnd() rather than spelling it per platform. For the existence checks I use TempFolder::At, which turns the UTF-8 text into a std::filesystem::path through platform::PathFromUtf8. I keep Path() for anything fed into the store or into TempFolder::Read, since Read converts the text itself. The directory check after TracePath and the negative check in TracePathOfTheUserIsUsedUnchanged both switch to At. The user-supplied "/nowhere/at/all/trace.txt" must still come back byte for byte, because the store hands it over untouched.

These helpers also have to exist for the other suites. TempFolder gains At and does its UTF-8 conversion both ways, and the trace-log and app-paths tests move to the same pattern. This file needs the PathText and FilePaths includes. The tests should pin down three things: the file identity, the exact text written back, and the exact bytes of the trace line including the native line end.